In the plugin execution dialog, the main grid gives no sign of which filters or grouping are in force, and no count of the products it holds. A user can look at a filtered view and take it for the whole list. Filters and grouping should show above the grid and a product count below it. A user who changes the layout and then reloads should keep that session's layout rather than get the saved one back.

Today TPlgExecuteFRM::BuildLayout builds the main grid and then goes straight to the log and price grids. Nothing around the main grid reports its state. So a filter or grouping the user set is visible only inside the grid, if at all, and there is no count of what is listed. I plan to add a BuildGridNotices step, called right after BuildMainGrid. It will put a ui::TGridFilterBar above the grid and a TProductStatusLine below it. I keep both as members, FilterBar_ and LBL_Status_, so they can be refreshed when the data changes. I use forward declarations in the header rather than includes, which matches how ui::TDataGrid is already handled. The status line's class still needs to be written in the conversion namespace.

The reload path is the edge case. A reload probably reapplies the saved grid layout, and that would wipe out the filters the notices are meant to show. I add a sessionLayout_ flag, false at start. It is set once the user has changed the main grid's layout in this session, and while it is set a reload keeps the current layout. Tests should check three things: the count matches the rows in the grid after filtering and after a reload; the filter bar reflects the filters and grouping in force; and a reload after a user change keeps that change.